Changing the record interval in the window only takes effect at the next Connect; the running refresh countdown keeps counting with the old interval. The window should hand the new interval to the engine so the countdown uses it from its next second, with no reconnect. Replacing the connection profile while the engine runs also needs to be reliable. Today it waits for any Connect in progress and overwrites settings that the timer thread is reading at that moment. A new profile should simply be held until the next Connect, once the threads are idle.

Today `SetProfile` takes `connectMutex_` and writes straight into `settings_.profile`. `Connect` holds that same mutex for the whole login, so a window calling `SetProfile` blocks until the connect finishes. The lock also does not keep the timer thread out. `TimerTick` reads profile fields under `timerMutex_`, and `ReconnectTick` reads `settings_.profile.autoReconnect` after that lock is released. A profile swap can therefore land in the middle of a tick. Inside `Connect`, a reference to `settings_.profile` is taken before the clear-down, and the countdown is restarted from it before `WaitUntilIdle`. The window's `RecordIntervalChosen` carries a TODO about handing the interval to the running countdown.

My plan is to park the incoming profile rather than apply it. `SetProfile` will store it in a `std::optional` guarded by its own small mutex, so the call never waits on a Connect. `Connect` takes the parked profile only after `ClearDown` and `WaitUntilIdle`, when the poll, display and background threads are idle. It moves it into `settings_.profile` under `timerMutex_`, because the timer thread is the one reader still running. A new profile can change `externalInterfaces`, so applying it must also re-run `data_->SplitExternalInterfaces`. The countdown restart and the `profile` reference then have to come after that point, or the first countdown would use the old interval. I considered keeping `connectMutex_` in `SetProfile` and locking the timer too, but that still blocks the UI behind a login. It would also swap settings while the poll thread may be using them.

`SetRecordInterval` is the immediate path. It writes `settings_.profile.recordInterval` under `timerMutex_`. I still need to check that the countdown reads that field each second rather than only at `Restart`; the intent is that it picks up the new value on its next second. There is one ordering edge: if a profile is parked and the interval changes afterwards, the next Connect must not bring back the older interval. So the setter also patches the parked profile when one exists. Zero and negative values are ignored. Several `SetProfile` calls before a Connect just leave the last one parked.

The timer thread also reads `autoReconnect`. I will copy it inside the locked block of `TimerTick` and pass it into `ReconnectTick`, so that function no longer touches `settings_` at all. The header needs the new declarations, `<optional>`, and updated comments. `MainWindow::RecordIntervalChosen` should call the new setter in place of its TODO.

The test should start the engine with a profile aimed at a port where nothing listens. It then calls `SetProfile` with the correct one and expects `Connect` to succeed, which proves the parked profile is applied at Connect. After the first poll completes, it sets a 5-second interval and advances the fake clock one second per `TimerTick`. No poll should be pending after three ticks, since a 1-second interval would have asked by then. A poll should become pending after roughly five or six ticks, which allows for the countdown's one-second granularity. A second poll should then complete.